The rule for where a window key acts (anywhere, outside text boxes, only on the canvas, only in the VCOM box) is written out twice: once in the key lookup and again in the window-key tests. The tests check their own copy rather than the code that ships, so the two could drift apart unnoticed. There should be one definition that both the lookup and the tests use.

Right now the key lookup has a private helper, ActsAt, in an anonymous scope. Exactly uses it to skip table entries whose KeyPlace does not cover the current FocusPlace. Anywhere always acts. OutsideTextBoxes acts on Canvas or Other. Canvas and VcomBox act only at their own place. The test file carries a helper, Acts, that repeats the same switch under the comment "as the places are meant". So the tests pin a copy of the rule, not the rule Exactly actually applies. If someone later lets OutsideTextBoxes include VcomBox in the lookup, the tests would still pass against the stale copy. A test that duplicates the code it checks cannot catch that.

I'll expose the rule as KeyActsAt(KeyPlace, FocusPlace), declared in the header next to FocusPlace, with a one-line comment. I'll define it at the end of the source file, outside the local helpers, and have Exactly call it. The test's Acts becomes a one-line wrapper around it, so the table checks use the real rule. I'm keeping the switch body and the trailing return false exactly as they are, so behaviour does not change; TextBox still matches only Anywhere entries. Because the tests now share the rule, they no longer check it independently. I'd still like a small direct test of KeyActsAt over every place and focus pair, to pin that table down.